The disk cache hands back damaged files as hits. If a bit flips inside the pixel data of a cached decoded image, every length and field still parses, so the load succeeds and the wrong image is rendered again in every later build. That damage should be detected instead: a cached file that is not exactly what was stored should count as a miss, and the next store should replace it. Files written by earlier versions should also be treated as misses. The existing size limit on loads should keep meaning the size of the record itself.

Today `cache_load` reads the entry file and decodes it with the record layout that `encode_cache_record` writes. That layout only notices damage that breaks its own structure, such as a truncated length or a count that runs past the end. A flipped bit in the pixel bytes, or in a value like `dims`, leaves every length consistent. The decode then succeeds, the hit counter rises, and the caller gets wrong data. Because the entry is never rewritten after a hit, the same damaged image comes back build after build. So the cause is that nothing covers the content itself.

The layout gives me nothing I can tighten to catch this, since any byte value in the pixels is valid. So I want to seal each file as it is stored: append a checksum over the record bytes, then a short fixed tag that names the seal's version. On load I check three things. The file must be long enough to hold a seal. The tag must match the expected one. The checksum must match the bytes in front of it. Only then does the record go to the decoder. Any failure is an ordinary miss, so the caller decodes again and its store overwrites the entry. I put the seal at the end rather than in a header so the record encoding stays unchanged, and `encode_cache_record` still produces exactly the record part.

There are several edge cases. A file written before seals existed is just a bare record, and it has to be a miss rather than being read as if its last bytes were a seal. The tag check should reject it unless its tail happens to match, and the checksum then catches that rare case. A seal carrying another version's tag is a miss too. A seal cut short by a few bytes must not be read past the end. A stray byte after a valid seal shifts the tag and checksum out of place, so that is also a miss. I need to check that nothing deletes or repairs such files on load. Replacing them is left to the store that follows.

The size bound passed to `cache_load` currently compares against the file size. After this change it should keep counting the record only, which is the file size minus `CACHE_SEAL_BYTES`. Otherwise callers' bounds would silently tighten by the size of the seal. The existing test for entries that are not regular files or are too large therefore computes its default bound as `file_size - CACHE_SEAL_BYTES - 1`, and it checks that a bound of exactly `file_size - CACHE_SEAL_BYTES` still loads. The comment there says "record" instead of "file".

The new test stores a record and asserts that the file is exactly the encoded record plus `CACHE_SEAL_BYTES`. It then writes a series of variants over the entry and reconfigures the cache between them. For each variant, a load with `ANY_SIZE` must fail, counting one miss and no hits. The variants are a bit flipped in the pixels, in the dims at offset 30, in the checksum, and in the tag; the bare unsealed record; the last four bytes replaced with "TSL2"; the file cut short by three bytes; and an extra byte appended. Finally a store of a different record must load back whole with dims {'B', 7}, which shows that the damaged entry was replaced.

The decoded-image loader needs matching coverage. A bit flipped just before the seal should cause the image to be decoded again, then the entry rewritten, then a hit on the next load. Other readers of cache files probably need a look to confirm they all go through the sealed path.